Every chunk of received data rebuilds the dump and log wrappers, and so does every dump or log menu action. Each rebuild creates a fresh title-update callback. That is wasted work on the hot receive path. The frame should make these views of its dump and log state once, for its whole life, and reuse them. Dump, log, pause and title behaviour should stay exactly as it is today.

Today CMainFrame has two private helpers, dumpFile() and logFile(). Each call returns a new transfer::Dump or transfer::Log that holds references to m_fileDump, m_strDumpFile, m_fileLog, m_strLogFile, m_logLines and m_logPause, plus the window and a lambda that calls UpdateTitle(). The menu handlers and OnLogPause call them. So do the sink lambdas in ShowReceived, which means each received chunk builds the wrapper again, including its callback object. Nothing in these wrappers changes between calls. They only refer to state that lives in the frame, so building them once is enough.

I will replace the helpers with two const members, m_dump and m_log, initialised in their declarations. They must come after every member they refer to, so that member initialisation order binds live objects; I will place them at the end of the class. Because they hold references, a later open or close that changes the path strings still shows through. The callback captures this, which is safe because it dies with the frame. Making them const also makes the frame non-assignable, which does not matter for a window. I still need to check that the transfer functions take these by reference rather than by value, or the copy simply moves to the call site. The removal of the StringTable() accessor is an unrelated tidy-up in the same pass. A test should check three things: dumping and logging still write received bytes, a reopened file with a new path is the one written, and the title updates on open and close.